The touch-tap test in the keyboard-play suite creates a touch device and never frees it. The toolkit keeps every created device registered until it is deleted, so this one stays registered after the test finishes. It then leaks and may affect later tests. The test should own the device and release it when it finishes.

In TapsMoveTheFocusOnlyOntoButtons, QTest::createTouchDevice() returns a raw QPointingDevice pointer that is stored and never deleted. The toolkit keeps a created device in its registry until the device is deleted. So this one outlives the test: it leaks, and it probably stays visible to any later test that enumerates input devices. The fix is for the test to take ownership and destroy the device when the test body returns.

I'll hold the device in a const std::unique_ptr<QPointingDevice>, which means including <memory>. The tap lambda captures by reference and passes screen.get() to QTest::touchEvent for both the press and the release. The taps themselves don't change. A manual delete at the end would be skipped if an assertion bailed out of the test early, and a unique_ptr still cleans up in that case. I'll add a short comment explaining why the test owns the device. The test's own checks on focus movement should behave exactly as before.